The quality table that the quality tool prints, and can write into the README, only measures synthetic multitracks built from the Hydrogen kits. It covers each engine mode at its defaults and through one factory preset. It never measures the real multi-microphone recording we keep in the tests data. It also does not separate the reference engine's two models, adaptive and spectral, and never tries learning first. I want the table to include the real recording, measured through every factory preset, both reference models and learning first. The kits should also be measured under both models, so the published figures reflect real audio and the choices users actually make.

Today the tool has a single fixed array, `settings`, with six entries: each engine mode at the defaults plus the one preset made for it. For every supported kit it builds a multitrack, writes stems into a work folder and renders each setting twice, once on the overheads with bleed and once on the cymbal-only overheads. It then pushes a row from `brivet::quality::measure`. The reference model is never set, so every reference row uses whatever the default model is. Learning is never requested. Nothing in the tool touches the real recording.

The recording already has the shape the measurement needs. There are close mics, `overheads.flac`, `overheads-cymbals.flac`, and a `truth` folder with the per-drum bleed. The quality library is gaining `readRecording`, which assembles a `drumkit::Multitrack` from that folder, so the measurement can take it like any kit's multitrack. What the tool lacks is a second list of settings and a way to run the same render-and-measure loop over it. I'll give `Setting` an optional `brivet::ReferenceModel` and a `learnFirst` flag. Then I'll split the settings into `kitSettings`, where each reference mode appears twice, once per model, and `recordingSettings`, which covers Gentle, Kick + Snare and Aggressive as well. Only two rows, Full Kit and De-bleed + Polish, both with the spectral model, learn first. The blind rows keep no model, since the reference model means nothing there.

Rather than duplicate the loop, I'll lift it into a `measureAll` lambda. It takes a name, the multitrack, the stem files and the settings list, and still accumulates `rows` and `speedSum`. `renderMode` must push `refModel` as "Adaptive" or "Spectral" only when a model is given, and forward `learnFirst` into the render options. The `label` function grows to name the model and the learning, so the rows stay distinct in the table.

One snag is that `renderMode` writes `render.wav` as a sibling of the overhead file. Pointing it at the recording folder would litter the test data. So I'll copy the five recording files into a `recording` subfolder of the work directory and build the stem files from those copies. `work.deleteRecursively()` then cleans them up with the kit folders. The sixth, empty member of the stem files stays empty, as the brace initialiser in the tool leaves it.

The recording folder defaults to `TRESSEL_REALDRUMS_DIR`, which the build probably has to define, and I'll check that. A `--recording DIR` option overrides it and resolves against the working directory, like `--readme`. The usage message and the header comment must mention the new option. If `readRecording` returns nothing, I'll throw `RenderError` naming the folder. Silently dropping the real rows would publish a table that looks complete but isn't. The markdown header text already changes in the quality library to describe the recording and the models. Separately, the benchmarks are also being taught both models.

For checking, I'd run the tool on a short `--seconds` value. I'd confirm that the recording rows come first, with distinct labels for every model and learning combination, and that the work folder is gone afterwards. I'd also check that a bad `--recording` path fails loudly, and that the recording's own files are unchanged.